On the depth picture, the pore-pressure legend is drawn at a fixed 4.5 points. On paper it is one point below the panel title. The picture should follow the same rule, which gives 5 points under a 6-point title. A test should check the legend's size on both the A4 and A3 pictures.

Today DrawPorePressureLegend picks its size with a branch. On paper it uses f.titleFont - 1. On the picture it uses a hard-coded 4.5, and a comment says that size keeps the legend names inside the panel on the A3 picture. The hard-coding breaks the rule that the legend sits one point below its title. It also ties the picture to a number that does not track the title font. I want to drop the branch and always use f.titleFont - 1. That gives 8 on paper and 5 on the picture, assuming the picture's title font is 6, which the test's panel titles suggest. A separate picture constant would just bring the inconsistency back.

The earlier worry was the A3 width. The A3 picture lays over a box of the A4 width, so the point sizes should match on both. I still need to check that 5 pt names fit inside the panel there. In the existing point-size test I will add 有効上載圧 and 解析結果 at 5 pt. That test runs for lengths 135 and 250, which pins the size on both pictures. I will also update its header comment.